The C++ sources do not match the project's formatting rules. Short function bodies sit on one line, long calls wrap inconsistently, and include order and access-specifier indentation vary from file to file. Every file should be brought into line with the configured format, with no change in behaviour, so later reviews show only real edits and stay free of whitespace noise.

In the BigButton constructor, the setStyleSheet call puts its QStringLiteral on the same line as the opening parenthesis. The continuation lines are then aligned far to the right, and the .arg(...) call hangs under the literal. Other files in the project have the same kind of drift. There are one-line getters in the palette namespace, one-line bodies such as status() and FlagText, unsorted includes in a test, and long ternaries and initializer lists wrapped by hand. The cause is probably code written or edited without running the formatter, rather than any logic problem.

For this file the fix is purely layout. I break after setStyleSheet(, indent the literal one level, and put the .arg continuation one level deeper. The stylesheet text, the placeholders %1 to %4 and the palette colours passed to them stay exactly the same. I would rather run the formatter over the whole tree than hand-edit this one spot, so that all files agree. There is nothing new for a test to pin down. The existing tests, such as the main-window test, should still build and pass once reformatted themselves, which confirms behaviour is untouched.